Several window files each keep a private copy of the same small helpers. One plays a menu sound. One checks whether a menu action key is pressed this frame. The block that moves the cursor down or up with wrap-around is also pasted into several update functions. This file has its own window_se and pressed, the ranking file has window_se and has_action, the config file has config_se, and the confirm/notice code has yet another set. I want one shared copy of this behaviour that every window uses, so cursor wrapping, latching and sounds cannot drift apart between windows.

Today data_update and medal_update lean on file-local helpers. window_se plays owner->menu_sounds[id] after a bounds check. pressed tests the window's input against owner->keys.menu_action_bits[action]. Each update reads the input word inline with "owner ? owner->read_input_word() : 0". data_update also carries an inline IN_DOWN/IN_UP block: it wraps cursor modulo item_count, sets input_latch to 1 and plays SE_CURSOR. The same bodies appear, word for word, in the ranking file, the config file and the confirm window. The only difference is the name: pressed, has_action, window_ok/window_back, config_se. That copying is the real problem. A fix to one copy would silently miss the others.

I'll move window_se, read_window_input, window_action and window_move_cursor_wrapping out of the anonymous namespace in the file that already defines read_window_input and window_se for confirm/notice. I'll declare them in the shared window header. Then every caller uses those. window_ok and window_back can stay as thin wrappers over window_action so confirm_update needs no further edits. I keep the down-then-up order inside the cursor helper exactly as written. If both bits are set, the cursor moves down and then back up, and the cursor sound plays twice, just as now. Callers still guard with input_latch == 0 and CNT > 10 themselves; the header comment should say it must be called only while the latch is free.

In this file the local definitions go away. The input read becomes read_window_input(w), and pressed(w, n) becomes window_action(w, n). data_update's cursor block becomes a single call, followed by the action-0 switch as before. medal_update never moved a cursor, so it only swaps the input read and the action check. Outside this file, the ranking and config files need the same swap. The config file's live_step still computes ok/back directly from menu_action_bits; I'll leave that for a later look.

Behaviour should be identical. Tests should pin down a few cases. With item_count rows, down from the last row lands on 0 and up from 0 lands on the last. The latch gets set and SE_CURSOR plays. An owner-less window reads input 0 and reports no action. Sound ids outside menu_sounds are ignored.